Several C++ sources in the serial tooling, including the serial simulator, have drifted from the project's configured clang-format style. There are one-line `case` labels, hand-aligned trailing comments, and brace initialisers written by hand. Running the formatter over them produces a noisy diff, which mixes whitespace churn into real changes and makes them harder to review. The wanted outcome is that these files match exactly what the project's formatter produces, with no change at all in behaviour. After that, formatting them again should change nothing.

Right now the simulator source is formatted by hand. `baudOf`, `describeLine` and `modeText` put each `case` label and its statement on one line, and `installSignalHandlers` and `runSerialSim` write brace initialisers as `struct sigaction action{}` and `struct termios t{}`. `writeAll` builds its poll descriptor as a one-line `struct pollfd p{fd, POLLOUT, 0}`. None of this is wrong as C++, but the configured style disagrees. The related files have the same habits: the port-handling source and the header that declares `SerialSimOptions` with its column-aligned comments. So anyone who formats on save gets unrelated hunks in every edit.

The fix is to run the project's formatter over these files and take its output as it is. I could adjust the style configuration to accept the current layout, or wrap these regions in format-off comments. Either would let two styles live side by side and leave the same friction for the next person, so I won't. I also won't touch tokens. The formatter turns `struct pollfd p{fd, POLLOUT, 0}` into an awkward multi-line block and puts a space before `{}` after a `struct`-qualified type. Dropping the redundant `struct` keyword would probably give a nicer layout, but it changes the source beyond whitespace. I'd rather keep this pass purely mechanical so review stays trivial.

The thing to watch is that nothing semantic moves. Splitting `case CS6: bits = 6; break;` across lines must keep every `break` where it is, so there is no accidental fallthrough in `describeLine` or in `MakePortSettings` in the other source. `modeText` must still fall out of the switch to `return "mode ?"`. The trailing comments on `wrongReply`, `hangupAfter` and `replyDelayMs` only lose their padding. The long `std::find_if` over `kSpeeds` just wraps onto a continuation line. Because every file touched here gets the same treatment in one go, there should be no half-formatted file left behind, though other sources may still need a look.

No new behaviour means no new test. What should pin this down is that the formatter leaves the files unchanged when run a second time. The build and the existing simulator tests should also pass unchanged, with the same line description, the same mode text, the same baud mapping, and the same reply and timing behaviour as before.